A box's name becomes a section name in the settings file, but nothing stops a user from naming a box in a way that file cannot store. Examples are a "]", a line break, a leading "[" or ";", or the reserved "Tessaron" or "JokerPerso". Such names should be refused with a clear message. Building the "Filtre destinataire" text should also be shared and testable.

Each box is stored under its own section, and `SectionsBoites` lists every section except "Tessaron" and "JokerPerso". A box named after one of those would clash with that section and drop out of the box list. A name holding "]" or a line break would break its own section header. A name starting with "[" or ";" probably reads back as something other than a plain header. Leading or trailing spaces probably would not survive a round trip. I will add `RefusLibelleBoite`, which returns the refusal text from `Chaine(2018)` or an empty string when the name is acceptable. Returning text rather than a bool lets whichever dialog calls it show the message directly. The reserved names go through `memeNom`, so the file needs "Chaines.h". The header comment should also mention the space rule, which it currently leaves out.

`ConstruireDestUnique` joins the domain and then ",partie" for each recipient. It returns an empty string when there is no domain, even if parts are given. The callers that build these texts still need a look so they can use the two new helpers. Tests should cover each refused form, the reserved names (in other letter cases too, if `memeNom` ignores case), and an ordinary accepted name. For the filter text they should cover an empty domain, a domain with no parts, and one with several parts.